The main window has no way to keep a copy of the controller's regimes outside the device, or to put them back later. Users want a menu entry that writes all stored regimes, the working regime and the block parameters to a readable text file. They also want an entry that loads such a file, shows field by field where the file differs from the block, and writes those differences into the block only after the user confirms. This lets a setup be backed up, compared and restored without retyping it by hand.

Today the frame's command handler wires up settings editors such as EditRegimes and EditAdcCalibration, but nothing writes regimes to a file or reads them back. The file format, the field comparison and the write-back are probably best kept in core, in a regimes file module, so the frame only has to hand over the document's records and a way to ask the user. I plan a helper, RegimeFileRecordsOfDoc, that bundles doc_.Regims, doc_.WorkRegim, doc_.Params, the link, the UI, a reader built on ReadForRegimeSheet(doc_), and a callback into doc_.LogCommand. Both the save and the load handlers use it, so they see the same data the regime sheet does.

For loading, the core function takes a callback that receives the list of FieldDifference entries. I answer it with a RegimeDifferencesDialog and return whether the user accepted. Keeping Qt out of core means the comparison can be tested without a window. When the load reports that it read something, I call panel_->ShowNicknames(doc_.Params), the same refresh EditRegimes does, because the params, and with them the nicknames, may have changed. The frame header only needs a forward declaration of RegimeFileRecords.

Other changes go with this: two new command ids, 32815 and 32816, entries for them in the command table, and a "Сервис" menu placed before Help. A test should check the menu layout, and it should do a round trip. It saves the file, changes one regime field in the model, then loads the file. The dialog's table should list exactly that one field with the block value and the file value. After "Записать в блок" is pressed, the regime in the block should match the saved copy again, and no messages should come up.